Clearing the typewriter's canvas at the start of each page goes through a surface fill that takes a row count it never really uses as a count. The count only decides between clearing from a given row and clearing the whole surface, and the rule that picks between them sits inside the fill, not with the caller. This makes the intro's clearing hard to follow and easy to break. The fill interface should say plainly what gets cleared. The odd behaviours the intro relies on should be labelled as deliberate compatibility, separately from defensive guards.

Today `StartPage` calls `target->FillRows` with a first row of `FirstTextLine * cellHeight` and a row count of `target->height - 10 * cellHeight`. `FillRows` returns at once if the first row is at or past the bottom. Otherwise it starts at row 0 when the count is zero or negative or the first row is not positive, and at the first row in every other case. It always runs to the bottom edge. So the count is only a switch, and the rule "a target at most ten glyph rows tall is cleared whole" lives in the surface class. The page code is the only place that knows why.

I want `Surface` to offer two fills that say what they do: one that fills every pixel, and one that fills from a given row down to the bottom edge. A row before the top should start at row 0, and one at or below the bottom should fill nothing. `StartPage` then makes the choice itself: if `target->height - 10 * cellHeight <= 0` it clears everything, and otherwise it clears from the first text line. I could keep `FillRows` and just rename the parameter, but the fill would still hold the intro's rule and other callers could pass counts expecting a real range. Splitting it moves the quirk to where it belongs. There I can mark it as compatibility, since lines 0 and 1 are probably the ones the short-target case wipes.

One edge case does not match exactly. Old `FillRows` bailed out when the first row was at or past the bottom, even when the count was not positive. In the new split, a target that short still takes the whole-surface branch and gets cleared completely. That only matters for a target shorter than the first text line, and clearing it whole follows the stated ten-row rule. For first rows at or below zero, old and new both start at row 0.

I am also sorting the comments across this file and its neighbours into "Guard:" and "Compatibility:" so a reader can tell defensive checks from deliberate quirks. Guards are things like the unusable cell size, a null page table, or an empty page holding at its zero. Compatibility covers a page without "|" restarting, unknown characters drawn as the blank cell while still advancing, the wrap back to the first text line without a clear, and column 0 being cleared but not marked `CellDirty`. The header declaration, `Surface.cpp`, and any other callers of `FillRows` need updating. The driver's and the surface's renames (`cellGrid`, `states`, `ResourceSource`, `BuildRowTable`) travel with this, and anything else that still uses the old names needs a look.

Tests should check several things. On a tall target, `StartPage` leaves rows above `FirstTextLine * cellHeight` untouched and paints the rest in the background colour. On a target at most ten cell rows tall, every pixel is painted. The from-row fill should treat negative starts as 0 and starts at or past the height as no-ops, and the colour should keep only the low 8 bits of each component. Grid column 0 should stay unmarked after `StartPage`.